The model report's evaluation table always shows each option's values as sets, even when the report style asks for another evaluation method. Under such a method, the table should show that method's per-value weights, and its first heading should name the method, so a reader can tell which evaluation produced the numbers. Sets-based reports should look as they do today.

Today TRptEvaluation takes options, lines and the fit-width flag. AddOptionsTable gives the first section kEvaluationTitle as its heading and gives the later sections an empty one. The builder fills every line's Values with ValueSetRuns, whatever the style's method is. The wanted output depends on the method, so the builder should read style.Method. When the method is not Sets, it should skip the set runs and fill the values from a distribution evaluator, giving one "name=weight" run per value, coloured by value class, and "*" when none remain. I will give the constructor a method string that defaults to empty, so other callers stay unchanged. The heading becomes the title plus the method in parentheses, built once into FHeading. Only the first table carries it, as before. The title set by SetTitle stays plain.

The evaluator's attribute order may differ from FAttributes, so I map each line to its index by looking it up. A test should check three things: the first-table heading both with and without a method, that later split tables still get an empty heading, and the weight text in each cell.